Converting a report to HTML can silently replace existing picture files next to the output. This happens when no question is set, and always on the one-call conversion path. Files the user never agreed to lose should stay. The page and its pictures should be written only after the user agrees to replace each one, and on both conversion paths.

Today `ReportConversion::Finish` lists the existing side files and asks `replaceSideFiles`. It refuses only on an explicit false, so a missing callback means the files are replaced. `ReportConverter::Run` never asks at all: it finishes and places the side files straight away. The documented default is "without an answer they are replaced", and that contradicts the rule I want: replace only on the user's word. The new restore tests also suggest the file layer now wants a recorded consent per path, through `platform::ConsentToReplace`, before it writes over a file. That needs a look, but if so, placing pictures without that record would probably fail rather than replace.

Rather than copy the check into `Run`, I put it in one converter method, `MayPlaceSideFiles`. It returns true when nothing is in the way. It returns false when there is no callback or the callback says no. Otherwise it records consent for each existing path. `Run` folds it into `finished`, and `ReportConversion::Finish` keeps its Declined path around it, abandoning the sink. I update the options comment and the `Run` comment to match. Tests should pin down three cases: an existing picture with no callback leaves both the picture and the page alone; a true answer replaces them; a false answer reports Declined.